The test file for the error log covers only the log itself. The small host and formatting helpers the forms rely on have no tests: phone-number cleanup, duration text, file-name extraction, combo lookups by code, creating folder paths, mapping program-relative paths, and finding the local IPv4 address. Their quirks should be pinned down so that later cleanups cannot quietly change them: text versus numeric matching, the fallback index, hours above 24, how a trailing separator is treated, and the mixed-case folder names on disk. The existing error-log tests also repeat the same setup and could share it.

Right now each error-log test builds its own QTemporaryDir, MessageRecorder and ErrorLog. The shape never changes: a log rooted in a temp dir, reporting to a recorder. I'll fold that into a small nested Log struct whose members are declared in that order, so the log is built after the folder and recorder exist. The one wrinkle is uncreatableFolderStillShowsTheBox. It now creates the ERRORLOG blocker file after the log is constructed. That's fine as long as ErrorLog creates its folder lazily on write, not in the constructor. The test still expects one error block, a zero busy depth and the blocker still being a file, so if construction ever touches the disk, that test will show it. I'm renaming the class to TestErrorLogAndHost, and the QTEST_GUILESS_MAIN line must follow. The moc include keeps its file name.

The main gap is the helpers. PhoneDigits should keep only ASCII 0-9, '*' and '#', in order, and drop everything else, Hangul included. I want a case with full-width digits to lock down that they are not treated as digits. Otherwise a switch to QChar::isDigit would quietly let them through. For FormatDuration, a data-driven test fits best: zero, the minute and hour boundaries, 100 hours to show hours are not wrapped at 24, and 59.6 seconds rounding up to 00:01:00.

The combo helpers behave differently on purpose, and that is the easiest thing to break by "fixing". FindComboIndex compares the value as text. It returns the first match ("5" finds index 2, not 3), and returns 0 for no match, so "05" lands on index 0 even though 5 exists. GetTermName parses the code as a number, so "05" and " 1 " both resolve. Empty, non-numeric or unknown codes give an empty string. GetFileName should take whatever follows the last backslash or slash, give empty after a trailing separator, and return a bare name unchanged.

MakeDirPath treats the final component as a file name unless the path ends in a separator. "x/y/file.txt" should create x/y but no file.txt. An existing path is not an error. A regular file standing in the way must make it fail, not be overwritten.

ProgramFolder::path turns the backslash-style program-relative paths into host paths joined to a base folder. It should cope with a base that has a trailing slash and keep a trailing separator. Most importantly, it should map "RecData" to the "RECDATA" folder that exists on disk, because on a case-sensitive file system the two names are different folders. I'll also check that an already upper-case path like RECDATA\Temp\RemoteFile.vox passes through unchanged.

GetLocalIP depends on the machine, so the test can only check the contract. Either it returns an empty string and posts exactly one message containing "Unable to successfully get Host Name.", or it returns a dotted string with four parts and posts nothing. The four-part check doesn't validate octets, but it catches IPv6 or hostnames leaking through. The Qt::StringLiterals using-directive is there for the u""_s full-width literal, and HostUtils is pulled in by a using-namespace so the calls read like the form code. I should check that the recorder exposes texts() and the messages list that this test uses.